The configuration dialog model works out which carrier-ID byte a control belongs to, and which set text sits behind an edit field, with private ad-hoc arithmetic. That logic should be shared and open to unit tests. A byte's HEX and ASCII texts should always be updated together from whichever form the operator typed in.

Right now the model maps controls to bytes with two helpers in the anonymous namespace. Offset subtracts enum values, and InRange checks an inclusive first-to-last span. FlagOf, for example, tests FixByte0 through FixByte15 and then takes the offset. Each row (Hex, Ascii, FixByte) probably repeats that pair with its own endpoints. Nothing outside the file can ask "which byte is this?" or "which string does this edit own?", so none of it can be tested directly. I want one function that takes a row's first control and returns an optional byte bounded by kCarrierIdBytes. The header should also declare predicates for byte, carrier-ID and work-order edits, plus TextOf, which returns the ParameterSet string behind an edit or nullptr. A private SetByteForms will build both texts through ByteForms from TextForms, so HEX and ASCII cannot drift apart.

The bound should probably match the old FixByte15 endpoint if kCarrierIdBytes is 16; I still need to confirm that. One trap is that byte 0 is a valid result. Callers must test whether the optional holds a value, not what the value is. Tests should pin several cases: Hex0 maps to 0, the last byte of each row maps correctly, and controls just before and after a row give nothing. IsByteEdit should accept byte 0 in both rows. TextOf should point into set.hex and set.ascii at the right index and return nullptr for check boxes. The other call sites that still use Offset or InRange also need a look.